Printing many short texts, one glyph each along a line, spends too much of its time per text in small out-of-line calls, and recording each painted area is one of them. The common case should cost as little as possible, while the painted areas remembered stay exactly the same.

Today PaintedAreas::add is defined out of line. It drops an empty area, then walks the open areas from the last one back to firstOpen_. The first area whose rows overlap the new one grows to take it in. The usual caller prints texts along a line, so the match is nearly always the last area. Even so, every text pays for a call. I am inlining the other per-text steps too (selectFont, knownFont, the one-glyph placeText), so add should get the same treatment.

I am moving the empty-area check and the test against the last open area into the header. Everything else goes to a private addApart, which works as add does now. Its scan starts one below count_ when count_ exceeds firstOpen_, so it does not test the last area twice. When no area is open, the loop does not run. The search order stays the same as before, from newest to oldest, so behaviour should not change. The rest of addApart, such as appending and what happens at capacity 16, should stay as it is, but I still need to look at it. Tests should pin down four things: areas on shared rows merge into the last one, an area overlapping only an older area merges into that older one, empty areas are ignored, and areas before firstOpen_ are never merged.